When a fleet run has sites waiting but none of them fits when nothing is running, the scheduler loops forever without starting anything. It burns CPU and never finishes. Whenever nothing is running, at least one waiting site should always start, so the run keeps moving and completes.

In FleetRun::run, each pass walks the waiting list and starts the sites that fit, then waits on a child with waitpid. When running ends up empty, the code just continues, and its comment assumes the next pass will start something. With nothing running, every server should have all its room free, so normally some site starts. If a site's demand can never be met, though, the pass starts nothing, running stays empty, and the loop spins with no child to wait on.

My fix: when running is empty after the pass and waiting is not, I take the front site and start it alone, calling start(job, 1, pid). If that works, its pid goes into running. If it fails, I report it with say(job). Either way I erase it from waiting, so every forced attempt shrinks the list and the loop has to end. I only continue when running is still empty after that. A test should hold a site that never fits and check that the run ends, with that site either run alone or reported.